The connection statistics window miscounts time and shows stale totals. The run time keeps climbing even while the data link is down, because it is simply time since the window started. The "day" view shows the all-time running totals, not today's, so it never starts fresh at midnight. Choosing the month or year view when nothing is recorded yet for the current period leaves the previous view's numbers on screen. Run time should count only while the link is actually up, and the day, month and year views should each show the current period, reading zero when it is empty.

Right now `tick()` formats `durationText(elapsed / 1000)`, so the displayed connected time is raw elapsed time from `m_sources.elapsedMs()`. The account gets elapsed time, the clock and both byte counters, but nothing about whether the link stands, so time keeps accruing during a drop. For the views, the constructor and the day button both show `m_totals.running`, a lifetime figure, not today's. The month and year buttons only call `showTriple` when `months` or `years` already contain the current key. Otherwise nothing is redrawn and the labels keep whatever the last view put there, which is misleading on the first day of a new month or year.

I'll add a `linkUp` callback to `TrafficSources`, defaulting like the counters when the caller leaves it empty, here to `connectionFlag().load()`. I'll pass it into `m_account.tick` so the account decides which milliseconds count, and display `f.runMs` instead of raw elapsed. Keeping the gating inside the account, rather than skipping ticks in the window, keeps speed and byte accounting consistent with time and testable without a widget. For the views, the totals get a per-day record and `dayOf`/`monthOf`/`yearOf` accessors that return an empty triple for a period with nothing stored. The window then always redraws, and the `contains` checks go away. `add` is keyed by a full date so the day record can roll over.

Tests should pin down that time stops advancing while `linkUp` returns false and resumes after, and that crossing midnight from 2026-08-31 23:59 resets both the day and month views while the year view carries on. The test fixture needs a fifth source lambda. Callers that build `TrafficSources` positionally still need a look, though leaving the new field empty falls back to the connection flag.